Pop-over panels laid over a window do not hold the keyboard as a dialog does. Maj+Tab from a pop-over's first control, or Tab from its last, carries the focus out to a control of the window beneath, and that control may be hidden under the pop-over. The user then loses track of where the keyboard is. Tab and Maj+Tab inside a visible pop-over should cycle through its own controls only. The focus-order tests should check this for every pop-over form. They should also cover the event form opened without a proposition.

The focus-order test already walks Tab through each form from the control it opens in. It checks that every control is reached exactly once and that the walk run backwards gives the same order. What it never checks is what happens at the two ends of a pop-over's walk. The panel, PopOverPanel, relies on Qt's default chain, so the step past its last control goes on to whatever comes next in the window's chain. That control is often one the panel covers. The fix belongs in the panel, not in each form. Overriding focusNextPrevChild lets it search the window's chain, in either direction, for the next enabled, visible control of its own that takes Tab focus, and stop there, so the chain forms a ring. When the panel is hidden, or the focus is not inside it, it must fall back to QFrame's behaviour so the rest of the window keeps its normal order.

In the test I add a step that runs only when the scope is a PopOverPanel. I take the first control of the walk and press Backtab with Shift, then take the last control and press Tab. Each time I expect QApplication::focusWidget() to stay inside the scope, checked with dans. The failure message should name the starting control and where the focus landed, or "nothing". I set focus explicitly with the matching reason before each key click, so the press starts from a known place.

I also add an expected order for the event form opened without a proposition. There, the proposition link is out of use and must not be a stop: the order runs Nom, Date, Employeur, Structure, Annuler, Enregistrer. That form is probably registered elsewhere under the name evenement_sans_proposition, which I still need to confirm. The test needs the kit/forms/PopOvers.h header for the cast.